The main window's hover tick runs every 50 ms. On each tick it asks the display which widget sits under the cursor, and it finds controls by searching the window's children by name. It reaches two dozen controls this way, so it does a lot of repeated work while idle. The window also takes one catch-all host, but its parts now each call their own host. The hover lookup should get cheap and stay correct while a modal window is open, and the window should take the per-part hosts.

Today frmMain stores a MainHost reference. Widget() calls findChild with the control's name on every lookup. ControlUnderCursor calls QApplication::widgetAt(QCursor::pos()) and then maps the widget's objectName back to a control. Both of these run on every tick. MainShell now takes a MainHosts bundle (program, browser and so on), and MainCommands takes one too, so frmMain has to take const MainHosts& as well. It keeps a copy, because the shell keeps one, and it reaches Kit() through hosts.program and InterfaceDPIFactor through hosts.browser.

For speed, I fill an m_widgets map while CreateControls makes each control. Widget() then looks there first and falls back to findChild for anything not in the map. For the hover, I stop asking the display. The pointer's position and whether it is inside the window come from the enter, move and leave events, stored in m_pointerAt and m_pointerInside. I find the control at that point in the window's own layout and cache the answer in m_under and m_underKnown. The cache has to be cleared whenever the pointer moves or any control moves, shows or hides, and those spots still need a look. One edge case needs care: a modal window keeps those events from reaching this one. In that case I fall back to widgetAt, and HoverControl maps a widget to its hover-table name. Tests should pin down the cache invalidation, the modal fallback, and that leaving the window gives an empty name.